The statistics dialog and the other UI code refer to their translated strings by bare numbers such as 61236 or 62600 to 62609. Nobody can tell which text a number means without looking it up. A typo silently picks the wrong string, and renumbering the resource table is risky. The string references should be readable and tied to one shared definition, so mistakes are easier to spot. What the user sees must not change.

Right now this file keeps its string resources as constexpr ints set to literal numbers. There is the caption, six column headers, and the dialog texts: title, start and end labels, the compute, copy, export and close buttons, and the no-values, export-failed and export-done messages. Other modules hardcode one of the same IDs again. The shared caption 61236 turns up in the printing, live-recording and statistics code. Because each site repeats the number, nothing ties them together, and a wrong digit still compiles. I'll point every constant at a named ID from a shared platform/ui/stringids.h header and include that header here.

I'm keeping the local names (kCaption, kHeaders, kTitle and the rest) rather than replacing every use with IDS_ names. That keeps the rest of the file untouched, and the type stays int. The header's values must equal the old numbers exactly, or lang::String would fetch different text. That equality is the real thing to check. The same swap is probably needed in the help window, printing, CRC view and list-page code, which hardcode string IDs too; the printing and CRC view code reuse the caption. A test should confirm that each named ID resolves to the same string the old number did, especially the caption and the six headers.